Generating a record id costs three statements that are fetched and prepared from scratch every time. This happens on each call, and ids are asked for once per new record. When many records are written in bulk, that repeated preparing is wasted work against the server. Id generation should reuse its statements for as long as the connection stays open. The ids it hands out, and its behaviour inside or outside a transaction, must stay exactly as they are now.

Today GenerateID builds a local TNrQuery. It fetches QRY_NRG_CREA and executes it, then fetches QRY_NRG_INCREMENTA on the same object and executes it, then fetches QRY_NRG_ULTIMO as a SELECT and reads the scalar. Each fetch replaces the statement text, so all three are prepared again on every call. The connection now offers prepared(key, make), which keeps a statement per key until the connection closes and runs make only the first time. The record writer's own per-object statement slots move onto the same cache, so I use it here too rather than keeping a static or per-caller cache that would outlive a closed connection.

I loop over the two EXECUTE statements, each keyed by its name, and keep ULTIMO separate because it needs the SELECT kind. One caveat is that the returned reference is only good until the next prepared call. So I finish with each query, setting SNRGTABELLA and executing, before asking for the next one. I don't hold two references at once. The transaction handling and the invalid-id error stay as they are. A test should call GenerateID several times for one table and check that the ids rise. It should then close and reopen the connection and check that ids still come out, which shows the cached statements do not outlive the connection.